The C++ API's public function names are inherited from old BASIC keywords: window, reset_window, pset, preset, point, box, fill_box, paint and paint_tile, along with locate, cls, randomize and rnd elsewhere. The screen modes are also named after CGA, EGA, VGA and mono hardware. Someone who never used QBasic can't guess what these do, and "window" is confusing in a library that opens real windows. The public names should describe what each call does. Existing callers, tests and examples should be updated to use them, with the same behaviour.

Every function here is a thin wrapper over the lower-level C-style calls. window() builds a DrawBox and passes it to window_set. pset, preset and point go to point_set, point_clear and point_get. box and fill_box call line_draw with kDrawBox, plus kDrawFilled for the fill. paint and paint_tile go to flood_fill and flood_fill_tile. The behaviour is fine and only the names are wrong. "window" clashes with the idea of an OS window, and "point" reads like a noun, which is ambiguous next to the Point struct and pen().

I am renaming only the C++ wrappers and leaving the underlying calls such as window_set and line_draw alone. They are internal and already describe what they do. The new names are world/reset_world (the window maps world coordinates onto the view), set_pixel/clear_pixel/get_pixel, rect/fill_rect, and fill_region/fill_region_tile. I keep line, line_to, circle and pie because those names are already clear. I am not adding deprecated aliases: the header is being rewritten at the same time, and two names for one call would defeat the point of the cleanup.

The header declarations and their doc comments have to change with this file. The comments about "a window" become "world coordinates". The console functions in the other source file also get renamed: locate becomes move_cursor, cls becomes clear, randomize becomes seed_random, and rnd becomes random_fraction. The Mode enumerators become size-and-depth names while keeping their numeric values, so the mode numbers passed to the lower layer stay the same. The example program and the tests need updating too. Any other callers, such as docs or further examples, probably need a search for the old names. clear() and world() are short and could shadow names in a user's scope, but inside the namespace that should be fine.

Because the wrappers are unchanged, the tests should confirm that the renamed calls behave exactly as before. set_pixel on a hidden page must not show until the page is shown or copied. get_pixel must read back the colour an image put drew. With no screen, every renamed drawing call must return error 1. seed_random with the same seed must give the same random_fraction. Opening w640x480_16 and w320x200 must still limit the palette to 16 and 256 entries.